The save of a bid's price list is moving to a new way of writing files, where new content no longer goes to a fixed ".saving" name beside the target. The window test that blocks that name to force a failed save will then stop failing the save. That leaves the "list cannot be written" path untested. The test needs a way to make saving the price list fail no matter where new content is written first.

Right now the window test creates a folder at the list's name plus ".saving" in the work dir, because that is where the writer used to put the new content. It creates that folder a second time before triggering actSave, since a failed save may have cleared the first one away. Once saves go through a writer with other temp names, that folder blocks nothing. Tying the test to each new naming scheme would be fragile, and taking write permission away does not stop root. So I block the target itself, using the shared helper that the other editor and list tests now use. It moves the file aside and puts a folder that is not empty in its place, so no rename can land over it. It puts the file back on Lift or when it is destroyed.

The blocker stays in place through both the open-another-file path and the actSave path, so the second create_directories goes. firstBytes is read from the document, not from the list, so I don't think an early Lift is needed here. Any later check of the list's bytes would have to come after the blocker is lifted, and I still need to check that. The test should still show that both paths name TBJJCQD.xml in the message and leave the document and the bid unchanged.